Opening the menu freezes it while the deadline banner reads the year file. On a slow or stalled disk, such as a network share, the menu is not redrawn and does not respond to events until the read finishes. The read should run without blocking the interface. The menu must stay drawn and responsive while the banner loads its data, then show the result when the read completes.

Today, when the menu is shown, the banner probably reads the year file (here 2024.sca) on the GUI thread before it emits `checked`. A read that stalls therefore stalls the event loop too: nothing repaints and no events run. The fix I want is to run the read and parse on a worker thread and deliver the result to the banner through a queued signal. That way `showMenu` returns at once and `checked` fires asynchronously. An alternative would be to keep the read on the GUI thread and pump events in the middle of it. That invites re-entrancy and still blocks inside a single read call, so I'll avoid it. I also need to check what happens if the menu is hidden or destroyed while a read is still in flight. The result must not reach a dead banner, and `checked` should not be emitted twice.

The test has to pin this down. I'll use `SysIo::setReadFaultHook` to park the first read on a semaphore, which can only work if the read runs off the GUI thread. While it is parked, the menu must be visible and grabbable, and the banner must not have emitted `checked`. After I release it, `checked` should arrive and the headline should show the imminent deadline. The hook captures the semaphores by reference, so I clear it before they go out of scope.